The View group's zoom and pan commands, such as "View Zoom In", are not yet implemented. They are treated as names without an option-set group, so selecting options for them fails. Users need zooming and panning in image and bitmap display windows. The tests should stop relying on these names being unknown.

The test EveryOptionSetARowNamesIsThere checks that a name without a group is not found. It calls SelectOptions on "View Zoom In" and expects exactly one message that contains GetText(8363) followed by the name. Once the View group gets its own option sets and SelectViewOptions, "View Zoom In" resolves, and the assertion would fail. I need another View name that still has no group. "View Graph Histogram" probably works, since the Select test's list of unknown names switches to it as well.

The child-window test that expects "not implemented" likewise drops "View Zoom Image" and uses "File Retrieve Bitmap" instead. The test should still pin that the message contains GetText(8363) followed by the name, the message count of one, and the false return. The new zoom arithmetic and the window behaviour are covered in their own tests: pans, recentring, zooming out, and 16-bit overflow.